The comparison tests convert signed integers to platform::FileTime, which probably triggers sign-conversion warnings and can break a build that treats warnings as errors. The test sources should compile cleanly with strict warnings, with the same values and assertions as now.

In MixedEntryTypesAtOnePathConvergeInOneRun, the loop over master times uses the braced list {5, 3}. That list is deduced as an initializer_list of int, and each element is then converted to platform::FileTime. FileTime is probably an unsigned type, so this is an implicit signed-to-unsigned conversion that a sign-conversion warning flags. Writing the literals as 5u and 3u makes the list unsigned from the start. The values do not change, so the test still checks both master times against the same expected actions.

I could cast each element or spell out an explicit initializer_list of FileTime, but unsigned literals are the smallest change. The sort tests have the same problem: their int counters k feed into FileTime values such as t and 1000 + k. Those counters should become FileTime too, with loop bounds unchanged. Other tests probably need a look for similar conversions. This is only a build-hygiene fix, so success means a clean compile with strict warnings while every assertion behaves the same.